When the base slows down (a long vacuum, a checkpoint), the report receiver keeps taking every report and queues it behind lots it cannot commit in time. Senders time out and send the same report again, the receiver writes many twice, and fewer get answered overall. Meanwhile new connections can be dropped by the kernel while a lot is written, and clients retry blindly a second later. The receiver should refuse at once, with a 503 and a useful Retry-After, any report it cannot commit within a short bound, without touching the base. It should still finish reports it already took, and show the refusals in its metrics.

Today `recevoirRapport` takes every report and hands it to `mettreEnLot`. Lots are written in `ecrireLot` by `m_base.rapports().enregistrer(rapports)` on the event loop itself, so while a slow commit runs nothing is accepted or read. The listen backlog is left at Qt's default of 50 while `setMaxPendingConnections` uses `maxConnexions`, so the kernel can drop connections during a long write. Nothing measures how long a report has waited. When the base stalls, the queue grows past what senders tolerate, they time out and resend, and the receiver pays for each report twice.

My fix is to decide, as soon as a report's request is read, whether it would wait longer than `MaxReportWaitMs` (500 ms) for its commit. If so, I answer 503 with Retry-After before reading any more of it or doing anything on the base. The wait so far is best taken from the kernel's timestamp of the request's last bytes, through `msSinceLastBytesReceived()` on the connection. Where that is unavailable, I fall back to the time since the first bytes were read plus the writing time the connection may have spent in the accept queue. I track that as `m_writingSinceAcceptMs`: it accumulates in `ecrireLot`, gets snapshotted per connection in `accepter` into `m_inKernelMs`, and resets once the pending queue is drained. Either way, a client that is slow to send is never counted against the receiver. On top of that wait I add the reports already in `m_lot`, divided by a commit rate that is a moving average over recent lots (0.7 old, 0.3 new), so a base that slows down or recovers is seen within a few lots.

I could simply cap the lot length or the number of connections, since the code already has `maxConnexions` and `tailleLot`. But a count says nothing about time. The same count is fine on a quick base and hopeless on a stalled one, and it is time that makes senders give up.

There are edge cases. Before the first lot, `m_commitRate` is 0 and `m_lastLotEndMs` is -1, so only the report's own wait counts. A report that waited alone, because the processor was busy elsewhere and not because lots were ahead of it, is still taken: I only refuse when the last lot ended within its wait or the current lot is non-empty. The first report of a lot is judged by its own wait, so a base that was slow once gets tried again. A report already in a lot is always finished. The Retry-After value comes from reports offered versus taken over the current and previous one-second windows, twice that ratio clamped to `MinRetryAfter` and `MaxRetryAfter`. A gap of two seconds or more clears the previous window.

Other pieces have to move with this. The header needs the constants, the clock, the counters and the hash. The `m_inKernelMs` entry must be removed in `fin`. The metrics tally gains `shedReports`. The connection class probably needs the two timing accessors and a `repondre` overload that takes extra headers; that still needs a look. I also raise the listen backlog to `maxConnexions`, so clients wait to be taken and answered rather than dropped.

For tests, the key one puts a trigger with `pg_sleep(1.5)` on one login. While that lot is held, a second report must get a 503 with Retry-After and leave nothing in the base. The held report must complete, and the refused one, sent again once the base is quick, must be stored exactly once. The existing concurrency test must resend on a 503 carrying Retry-After, as a board would, and the bench should model senders that honour Retry-After.